Writing DATA=survey.csv is read as library SURVEY, member CSV. The only error the user gets is that library SURVEY is unassigned, even when a file named survey.csv sits right there. The error should say the file must be named in quotes.

Libraries::resolve splits a two-part name into library and member. When the library isn't assigned (the branch where `e` is null), it goes on to directory(ref.library). That probably fails with a message about the unknown library, which points the user the wrong way. The real mistake is that a file name like survey.csv was written without quotes. Before that branch I join library and member back with a dot. If a regular file by that name exists, I throw a TableError that names the file and shows it in quotes. I check with the error_code overload of fs::is_regular_file so the probe itself can't throw. I only give this hint when the library is not also in failed_, matched through sameName against ref.library. A library whose assignment failed has its own, better explanation, and this hint would hide it.

The three-part form, lib.survey.csv, never gets this far. The parser handles it in unknownOption by rebuilding the quoted name from the tokens. Tests should cover four cases. First, with survey.csv present in the working directory, DATA=survey.csv gives the quoted-name message. Second, without the file, the old unassigned-library error stays. Third, with the library in failed_, the hint does not appear. Fourth, a directory named survey.csv does not trigger it.